On a desktop session where no credential service is running on the session bus, secure-store reads and writes through the keychain never return cleanly. They should fail promptly with a clear "no credential store" message, so that callers such as startup can fall back instead of stalling.

Today `finish` starts the QKeychain job and waits for its `finished` signal. When no secret-service daemon is on the session bus, that wait depends entirely on how the keychain library and D-Bus behave. Probably it blocks until a D-Bus timeout, or it reports an unhelpful error. Startup code wraps steps in limits and logs failures. A clear, immediate `Failed` result with a readable error string gives those callers something they can act on. I'll check whether the daemon is reachable before starting the job, and if it isn't, return a `Failed` result without calling `job->start()`.

I put the check in `finish` rather than in each of read, write and remove, because every job goes through it. That one spot covers every operation. The probe itself belongs in its own small unit so the keychain file stays thin. It has to be awaitable so it doesn't block the event loop. Since the job never starts, I need to confirm that the `JobDeleter` from `makeJob` still cleans it up correctly. A test should check that an unreachable daemon gives `Status::Failed` with the new message. It should also check that a reachable daemon still goes through the normal path.